The SSTP server is meant to take one request at a time, but that rule only holds for requests from network peers. A direct request sent by window message (WM_COPYDATA) can sit waiting for the user's choice. If a peer's request arrives meanwhile, it is accepted and handled inside that wait. It then takes over the first request's fields, such as the peer address and reply window, so the direct request replies to the wrong place or with the wrong state. A request arriving while another is in hand, whatever route either came by, should be refused as busy.

Today the busy test in `AcceptPeer` refuses a peer with `kConflict` only when `busy`, `inservice` or `waiting` is set. `Receive` marks `handling` for the life of `HandleRequest`, but that flag only makes further bytes on the same connection be dropped. The window-message path in the main form does its own `ClearRequest`, sets `replywindow` and calls `HandleRequest` with no marker at all. While a direct request waits for a choice, probably inside a nested message loop, a peer can connect and finish a request. `Receive` then clears the request and overwrites `peeraddress` while the outer call still depends on them. The reverse case also slips through: of the server's flags `SstpBusy` looks only at `sstp->waiting`, so a direct request can probably land inside a peer's choice wait as well.

I want one flag meaning "a request is in hand" that both routes raise. I considered `handling` and `waiting`, but both already have narrower meanings, and widening either would change how they behave today. So I'm adding `inhand`. `AcceptPeer` refuses when it is set, and `Receive` refuses with `kConflict` before it touches `ClearRequest` or `peeraddress`, so the first request's fields stay intact. `SstpBusy` also checks it, so a direct request is turned away during a peer's request. The direct path moves into a `HandleDirect` method, which clears the request, sets `replywindow` and raises the flag, so the main form cannot forget any of those steps. Because the refusals prevent nesting, the inner guard can never reset a flag the outer one still needs.

The flag must drop however the scope is left, so I'm pulling the two local guard structs into one RAII type with copying deleted and using it for `accepting`, `handling` and `inhand`. In `Receive` the `inhand` check comes after the end-of-headers test, so a partial request is still buffered as before. One thing still needs a look: a refused complete request leaves `receivebuffer` uncleared, and I need to confirm that `Refuse` closing the socket makes that harmless.

A test should hold a direct request in a choice wait and check two cases: a new peer is refused at accept, and a peer accepted earlier whose request completes during the wait gets `kConflict`. In both cases the direct request must still reply to its own window. It should also check that `SstpBusy` is true during a peer's request and that `inhand` is false again after each request returns.